The frequency-domain multiply-accumulate behind partitioned convolution reads every segment spectrum from its own separate real and imaginary buffer, through tables of pointers. For long impulse responses the inner loop therefore pulls from many scattered memory streams, and each convolver keeps its own copy of the response spectra. Long-response convolution should touch memory in one forward sweep per block. Convolvers loaded with the same response should be able to share one copy of it. The results must stay bit-identical across the scalar, SSE and AVX code paths.

Right now `complexMultiplyAccumulateAll` takes two `SpectrumList`s, which are parallel arrays of re/im pointers, plus a count. It dispatches to an AVX build when `cpuHasAvx` is set and otherwise to `accumulateAll<SseOps>`. On non-x86 targets it falls back to a loop of `scalarBins` per pair. The single-pair `complexMultiplyAccumulate` just wraps its three buffers in one-element pointer arrays and calls the batched routine. Holding a run of bins in registers across all pairs already saves result traffic. But for every pair the kernel still jumps to four unrelated allocations, and the convolver has to maintain `responseRe`, `inputRe` and the others, including a doubled input table so the history can wrap.

The cause is the layout, not the arithmetic. I want spectra stored interleaved: storage is divided into runs of `spectrumChunk` bins, and within a run each spectrum contributes its re chunk followed by its im chunk, with consecutive spectra adjacent. Accumulating one run over many pairs then becomes a linear walk through memory. The batched entry point becomes `complexMultiplyAccumulateInterleaved`, taking `InterleavedSpectra` plus starting slots `aFirst`/`bFirst` and a number of runs and pairs. The starting slots probably replace the doubled pointer table for the input history, but I still need to check how `accumulateInterleaved` handles wraparound. I considered keeping the pointer lists and only prefetching. That leaves the per-pair indirection and the table bookkeeping in place, and it does nothing to let convolvers share a response. So I'm changing the storage itself.

The single-pair path no longer fits the batched routine, because its inputs are ordinary split buffers. It gets its own kernel, `accumulatePlain`, with an AVX twin in the wide translation unit. It takes raw pointers and `result.size`, and uses a scalar tail for bins that don't fill a vector. To stop duplicating the `#if` fallbacks, I'm introducing `BaselineOps`, which is `SseOps` on x86 and `ScalarOps` elsewhere. Both entry points then read as "AVX if available, else the baseline template", and non-x86 builds run the same templated code instead of a separate scalar loop. Every kernel goes through the shared `multiplyAccumulate` step, so the float operation order is identical across widths.

I also need a way to write a freshly transformed spectrum into a slot of interleaved storage. `storeInterleaved` computes the slot offset as `slot * 2 * spectrumChunk`, advances by `floatsPerRun(spectra)` per run, and `memcpy`s a full chunk of re and then of im. That copies whole chunks even past `binCount`, so the source arrays must be padded to `runs * spectrumChunk` with zeros. The convolver now sizes its buffers that way and computes `runCount` with a ceiling. The interleaved entry point returns early when `pairs` or `runs` is zero. The plain path needs no such guard because its loops simply don't execute.

Beyond this file, the AVX unit has to export the two new symbols under the same signatures declared here. The convolver drops its per-segment buffers and pointer tables in favour of a shared response object, and the non-first segments of that object go through `storeInterleaved`. Any other caller of the old `complexMultiplyAccumulateAll` or `SpectrumList` still needs a look.

Tests should pin down several things. The interleaved kernel over N pairs must give exactly the same floats as N sequential `complexMultiplyAccumulate` calls, and that must hold for the scalar, SSE and AVX paths alike. Bin counts that aren't multiples of the vector width or of `spectrumChunk` need coverage. Zero pairs must leave the result untouched. `storeInterleaved` with a nonzero slot must round-trip correctly. Convolver output must stay unchanged against a direct reference, both for a normal init and for one sharing another convolver's response.